Many widgets build their horizontal and vertical box layouts by hand: they construct the layout, then set contents margins and spacing line by line. This same three-line pattern repeats all over the UI code. It is noisy, and it is easy to get slightly different. We want one consistent and concise way to set up these layouts. The result should look and behave exactly as it does now.

In PeriodNavigator's constructor, the row is a QHBoxLayout attached to `this`, with zero contents margins and zero spacing, and the back button and the rest go into it. ChoiceChips, SegmentedPicker, ErrorBanner, SheetDialog's form footer and several settings and dashboard widgets repeat the same construct-then-configure sequence with different numbers. I'm adding a small Layouts helper with `row` and `column` factories. Each takes the owner, a spacing, and margins that default to zero. Callers that want the style default can pass -1, and owner-less layouts like the footer can pass nullptr.

Here the call becomes `Layouts::row(this, 0)`. That keeps spacing 0, and the margins fall to the zero default. Behaviour must not change. So the helper has to set margins explicitly even when they are zero, and it must only touch spacing when a value is given. Otherwise the style's default spacing would be overwritten. A test should check that the navigator's layout still reports zero margins and zero spacing.